The trailing doc comments on the connection members of InProcessDevice do not line up: the comment after remoteDatabase sits one column left of the one after database. The comments should sit in one aligned column so the struct reads cleanly and a formatting check does not flag it.

In InProcessDevice, the members channel, delegate, database and remoteDatabase are declared in a block. The two connection members carry trailing "///<" comments. The comment after remoteDatabase, "a real server's client, if any", starts one column earlier than the comment after database, "this run's in-memory connection". The code behaves the same either way, but the misalignment is visible, and a formatter such as clang-format would probably want to fix it. That would leave a stray whitespace change in whatever edit next touches this file.

The fix is to add one space before the remoteDatabase comment so it lines up with the database comment. I leave the types, names and comment text unchanged, and I do not reflow the rest of the block. Behaviour does not change, so no test needs to change, and no other file depends on this. I should still run the project's formatter over the file to confirm it accepts the result.